The PostgreSQL tests can only connect to the database named by the test environment. Tests and benchmarks now need to run against a second database, one in WIN1251 encoding, so the test fixture's connection helpers must accept a database other than the default one.

In the test fixture, Configure passes only a charset to testsupport::PgConnection, and Connect calls Configure and then connects. Both always reach the database given by VELKOR_PG_DATABASE. The shared support helper is gaining an optional database argument, where an empty string means the default database. That lets a test connect to a WIN1251 database and check that bytes come through unconverted. The fixture needs to pass that argument through so tests built on PgTest can use it too.

I am adding a defaulted const std::string& database to both Configure and Connect and forwarding it. Because the default is empty, every existing call keeps its current behaviour and no caller has to change. I am choosing a string reference over a std::string_view to match the support helper's signature. A test should connect with an explicitly named database and confirm that current_database() reports it.